When a shell's tab completion leaves a trailing "/" on a VOB root directory, as in "zanctl show /view/bob_dev/vobs/proj/", zanctl does not treat it as the VOB root element. It should resolve to the same root as "…/proj" or "…/proj/.", since users routinely type paths this way.

Today withoutRootDot only strips a trailing separator-plus-"." (for example "/."), which names a VOB root directory as an element. A path that ends in a bare separator passes through unchanged. The downstream path handling then probably sees an empty last component and never arrives at the root. I want the function to first chop every trailing separator and then apply the existing "/." check. I use a loop rather than a single chop because completion or user typing can leave more than one. The size() > 1 guard keeps a lone separator intact, so a bare "/" is not reduced to an empty string. To make this work, the parameter becomes a by-value QString that I can modify.

The separator comes from SiteStyle::current(), so the same code covers Unix and Windows-style sites. One edge case: "…/proj/./" now loses its trailing slash first and then its "/.", which is the result I want. The test should run show on the root path followed by "/" and expect output headed by the root followed by "/.", the same as for the root itself.